The byte in output block 0 that switches output linking also serves as the lock marker. Locking or unlocking the data writes other values into it, and the outputs must not become linked when that happens. Only a value of exactly 1 should link them. Reading the byte must leave it as it was.

InitLinkTable reads the byte at kOutLockMarkByte in output block 0 and sets g_LinkActive from it. The same byte holds the lock marker, so locking or unlocking writes values such as '!' or ' ' into it. If the check probably treats any nonzero value as "link", a lock change quietly turns linking on. I could move the lock marker to a different byte. But the block layout is probably shared with whatever writes the data, and changing it would break existing contents. The narrower fix is to link only when the byte equals exactly 1 and to treat every other value as unlinked. InitLinkTable also has to leave the byte untouched, because clearing or normalising it would wipe out the lock state.

The test should run through a table of values: 0 and 1, the two likely marker characters '!' and ' ', and the stray values 2 and 0xFF. For each value it should check that g_LinkActive is 1 only for the value 1. It should also check that the byte reads back unchanged after InitLinkTable runs. A SCOPED_TRACE on the value will show which case failed.